The program is about to gain a second kind of text file besides the channel parameter (.chann) file: the radio's adjustment area is being read and written as well. Every rule for these files currently lives inside the channel-file code. That covers parsing and its exact error messages, the size limit, the replace-on-save behaviour, name checking and folder listing. A new file kind would have to copy all of it. What is wanted is for .chann files to behave exactly as they do now, with the same messages in both languages, while another number file can get the same checks and save behaviour without copying them.

Today the channel file code does everything itself. `ParseChannText` walks the text character by character. It skips a UTF-8 byte-order mark and treats CR LF, a lone CR and a lone LF each as one line end. It rejects an empty field between two commas, or a comma before any value. It accepts only whole numbers and caps their magnitude so overflow is reported as out of range. It refuses values beyond `kChannFileCount` and values outside -32768 to 32767. It requires the first `kChannFileRadioValues` values of each line to lie within 0 to 255. If the file ends early, it reports the last line that held a value. `LoadChannFile` refuses a folder and stops reading past `kChannFileMaxBytes`. `WriteFileReplacing` writes to a temporary file, flushes and syncs it, keeps the old permissions, follows a symlink and renames over the target. `CheckChannName` and `ListChannFolder` are also tied to ".chann" and ".CHANN".

Almost none of this is really about channels. The channel-specific parts are the shape of the file (line count, values per line, how many leading values are radio bytes) and the file's name as it appears in messages, "a channel parameter file" and "信道参数文件". An adjustment file needs the same tokenizer, the same range rules, the same atomic save and the same listing. Copying roughly three hundred lines into a second file would let the two drift apart the first time one of them is fixed.

So I describe the format as data. A single `channFormat()` holds the lines, values and radio values, plus the English and Chinese names. The shared routines (`ParseNumberText`, `ReadNumberFile`, `NumberFileText`, `WriteFileReplacing`, `CheckFileName`, `ListFolder`) take that description, or the suffixes, and do the work. I considered making the shared parser fill a templated table directly. Returning a flat `std::vector<int16_t>` keeps the shared code free of each kind's table type. The channel side then only needs a small `toTable` that fills row-major through `i / kChannFileValues` and `i % kChannFileValues`. That is correct only if the parser hands back exactly lines × values numbers on success, which it must, since it rejects both extra and missing values. The size cap has to come from the shared reader too. I still need to check that the limit it applies for .chann is no smaller than `kChannFileMaxBytes`.

The error and result types become general. `ChannFileError` becomes `FileError` and `ChannNameCheck` becomes `NameCheck`. Every caller of the load, save, parse and name-check functions needs updating. That probably means the file dialog code and the header for this file, and both need a look. `SaveChannFile` keeps calling `WriteFileReplacing`, which now lives in the shared code instead of here. `ApplyChannTable` stays as it is. The channel text writer keeps its output by passing a lambda that reads `state.RadioImage`. The shared writer must reproduce the padding exactly: a leading space before non-negative values, a space after each value, and CR LF per line.

The edge cases to protect are the ones the old parser handled. They include the byte-order mark, mixed line endings, doubled commas, a leading comma, signs without digits, and huge numbers reported as out of range rather than wrapped. Values in a non-byte column may be negative. Non-printable bytes in a bad token are escaped and the token is cut at 24 characters. The early-end message must still name the last line with a value, not the final blank line. Since `LoadChannFile` only applies the table after a full successful read, a failed load must still leave `state` untouched.

Tests should pin the channel behaviour down before and after the move. Each of the messages above, in both languages, should come out word for word, with the channel file's name in place. A text from `ChannFileText` should round-trip through `ParseChannText` into the same table. The name checks should accept ".chann" and ".CHANN", reject other suffixes and the forbidden characters, and listings should keep their case-insensitive order and still hide dot-files.